Every Apply on a large picture allocates its planes of several megabytes from scratch and frees them afterwards. On a virtual machine each first touch of a fresh page costs a fault, so repeated Applies of the same size keep paying that cost. The huge-page hint we give can also make the faulting thread wait while the kernel compacts memory, under some kernel settings. Freed large buffers should be reused for the next request of the same size, with zero-filled requests still reading as zeros. The memory kept this way must stay bounded and go back to the system when a document closes. The hint should be given only where it does not stall.

Right now a plane is calloc'd and then advised for huge pages, on the reasoning that calloc took fresh pages whose zeros are not written yet. Freeing goes through plain free. The only large-memory test I have checks that the hinted allocator keeps every byte of a vector a little larger than kLargeBlockBytes. Nothing survives from one Apply to the next, so a second Apply at the same size faults in every page again. The hint is also unconditional. Under a defrag setting of always, madvise or defer+madvise, a hinted region makes the faulting thread compact memory itself. Under an enabled setting of always, the kernel backs the block with huge pages without being asked, so the hint only adds waits there.

I want a small decision function, LargePagesWithoutStall, that takes the text of the two kernel settings and picks out the bracketed choice in each. It says yes only when enabled is in madvise mode and defrag is defer or never. An empty string, or text with no bracketed choice, means no hint. Keeping it a pure function of the two strings lets the test cover all the combinations without depending on the machine it runs on.

For reuse I plan a store of freed large blocks. Each block is mapped on a 2 MiB boundary and its length is rounded up to whole 2 MiB pages, so a request of 5 MiB plus a bit is kept as 6 MiB. A later request that rounds to the same length gets that block back. I considered tuning the heap so it keeps big chunks instead of unmapping them, but that gives no 2 MiB alignment and no control over what gets returned. I also considered size classes, but an Apply repeats the exact same sizes, so matching the rounded length is enough. Blocks come back most recent first. The total kept is capped at kIdleLargeBlockBytes, and when it goes over, the oldest blocks are unmapped. A single block bigger than the cap is never kept.

The edge cases matter. A reused block still holds the previous caller's bytes, so a zero-filled request has to clear it explicitly, while a freshly mapped block already reads as zeros. Requests below kLargeBlockBytes stay on the heap. That means FreeLargeBlock must recognise heap pointers, including ones from plain malloc, and nullptr, and pass them to free without keeping them. The bound test should allocate blocks it never writes, so no pages get touched.

Callers need to move to the store. AllocPlane and AllocSubb should take their planes from it, and FreeImg should return planes to it. I still need to check that every path freeing subband planes uses the store's free too. Kept blocks are released in CDibDoc's destructor. They are released again when a view that carried a document's picture is destroyed, since that window outlives the document. Because reused storage is no longer zero, the coders must not read anything they did not write. The pinned-stream test run after a differently filled picture of the same size checks that.

In this test file I want to pin down the following. The decision table of settings. A freed block coming back as the same address for a slightly smaller request of the same rounded size, with zeros when zeroing is asked. The idle byte counts, including that allocating again empties the store. That small blocks, heap blocks and nullptr are never counted. LIFO order among blocks of one size. That an oversized block is not kept. And that releasing empties everything.